When a network printer stops reading (paper out) with a receipt partly sent, the watcher answers that job not printed and warns that the host still holds bytes that will print if the printer reads again. That warning names the queue but not the job. Another receipt can also be waiting on the same queue, and it must be answered too. It never started, so it must not get a warning about bytes that belong to the first job. The single warning should say which job and which queue it concerns, so an operator can tell the two receipts apart.

The current test sets up one stalled job only. It releases it with `releaseJob`, confirms with `hostHoldsBytesFor` that the host holds bytes for the printer, waits for the first outcome, and checks that the one warning line contains the queue name, the printer's 127.0.0.1 port and the "they print if the printer reads again" wording. Nothing covers a second job on the same queue. The held bytes are tied to the printer's address and port, not to a job. So code that warns on every not-printed job whose printer has bytes pending would wrongly give the queued job a warning too, and it would name bytes that belong to the first job.

I'll extend this test rather than write a new one, because the stall it builds is exactly the condition the second job has to be answered under. I'll submit a second receipt with `submitRawJob` right after the first is confirmed stuck. It stays held, since the watcher only releases the oldest job of a queue when no other may still print. I'll add it to the same watcher and wait for two outcomes. Both must be reported not printed, and there must still be exactly one warning line. I'm tightening the wording check so the line starts with "print job <id> on <queue> ". That pins down that the single warning belongs to the first job and not just to some job on the queue. A plain "contains queue name" check can't tell the two jobs apart.

On the implementation side, the watcher probably has to track which job the printer was actually taking bytes from, and attach the host-held-bytes warning only to that job. A job still held when its printer counts as stopped is reported at once and gets no warning. The header comment on submission changes with this. It now defines a stopped printer in two ways: the job in print (the agent's or another program's) has not completed 20000 ms after it could start, or, where the host can see a network printer take bytes, the printer took none for that long. That gives the queued job a clear reason to be answered without waiting for a deadline of its own.